Code that holds six stress components as separate numbers has to build a full stress state just to get the squared von Mises measure. A component form is wanted that gives bit-for-bit the same result, including zero for pure hydrostatic states, so callers can't drift apart.

The squared von Mises measure is computed from a whole Stress6 by vonMisesSquared. Hot loops, such as the path correction and cycle extraction, sometimes hold the six components in separate columns. Packing them into a Stress6 on every step is wasteful. Writing the formula inline again risks a different operation order, and so different bits, which the plain step-by-step reference tests elsewhere would catch as a mismatch.

I want vonMisesSquaredOf(sx, sy, sz, txy, tyz, tzx) to be literally the same function, not a re-derivation. The stress-state form should delegate to it, or both should share one body. The test should check three things. First, equality with vonMisesSquared on an uneven state with shear and negative terms. Second, an exact hand value: (1, 2, 3, 1, -1, 2) gives 21. Third, equal normal components of 0.7 with no shear give exactly 0.0. That last case matters because the evaluation order probably lets rounding fall slightly below zero there, so the clamp must survive in the component form too.